Opening a data file for the window currently accepts device nodes such as /dev/zero, which never end and can stall or flood a transmission. The window should refuse anything that is not a regular file. It should give an error message that names the path and says it is not a regular file.

The reader streams file contents to a port in pieces. The existing test checks that a file changing or failing mid-read ends the transmission and that writes stay at or below 1 << 20 bytes. Nothing stops the window from pointing the reader at a character device. A device like /dev/zero has no fixed size and never reaches end of file, so the size and change checks probably make no sense for it. I want the caller to say what it accepts at open time, through an accept mode passed to open (DataFileReader::Accept::RegularFilesOnly). I prefer that to the window checking the path itself, because the reader already owns the open-and-stat logic and can report the error through the same error string. Other callers may still want to read devices, so the restriction should be opt-in and not a blanket rule.

Open needs the extra parameter, and the window's call site has to pass RegularFilesOnly. The test should show that open returns false for /dev/zero and that the error text names the path and contains "not a regular file".